The HTTP client copies a server's status line and Content-Length value straight into its response record, and these end up in log lines. A server that sends control characters, such as carriage returns or escape sequences, can fake extra log lines or mess up the terminal. Those values should show up visibly escaped in the logs.

In THttpClient::OnHeader, a line starting with "HTTP/" has its trailing CR/LF trimmed and then goes into r.StatusLine as it stands. A Content-Length header's value is trimmed of HeaderBlanks and stored in r.ContentLength. Both probably reach log messages later. Any embedded CR, LF, tab, ESC or other control byte passes through, so a server can forge a "Sync finished" line or move the cursor. I want one shared helper in the text utilities that writes control characters as \r, \n, \t or \xHH and leaves 8-bit text and backslashes alone. The same helper also serves the Firebird error lines, the dry-run reports and the group-add errors. I apply it when storing the values, not at every log call. Parsing still uses the raw line, so the "HTTP/" check and the challenge-scheme extraction are unaffected.

Sanitising ContentLength changes nothing for a well-formed numeric value. Whatever reads that field later probably still needs a check that an escaped value cannot be mistaken for a number. Tests should cover CR/LF, tab, ESC, DEL, NUL, high bytes passing through unchanged, and the empty string.